The server function registrations are formatted inconsistently and hard to read. Each registry.add call aligns its lambda body under the opening brace, so the body sits far to the right. Brace initialisers like the new-user QJsonObject run past a comfortable line width, and spacing varies from file to file. I want this file and the other function files to follow one uniform layout: shallow continuation indents, long initialisers and assignments wrapped sensibly, consistent brace-init spacing. This should make diffs and reviews easier. Behaviour must not change at all.

Right now this file defines ensureUser, which builds a user QJsonObject from the identity claims (subject, a tokenIdentifier made from the iss claim, a pipe and the subject, name cut to kMaxNameLength, email, and picture cut to kMaxUrlLength), inserts it into kUsers and caches the id on the context. It then registers three functions: users:getMe, users:ensureUser and users:syncCurrentUserProfile. The logic is fine. The issue is layout. Every lambda is indented to line up with the opening brace of the registry.add argument. The bodies start around column twenty, and the longer lines, such as the getMe lookup, the argument spec list and the user initialiser, run very wide.

The cause is simply that the code follows alignment-based formatting rather than a fixed continuation indent. The other function files have the same pattern: the hub overview card builder, the search registration with its Collector, and the spaces trash mutations. So I am doing a consistent reformat across all of them, not a one-off tidy of this file. The target style uses a small fixed continuation indent for wrapped arguments, puts a space before brace initialisers, breaks long assignments before the equals sign, and wraps long argument spec lists after an element. Elsewhere the same style puts constructor initialisers on their own lines with leading commas.

I could hand-edit just the worst lines, but that would leave the files half in one style and half in the other, and the next edit would drift again. Applying one style everywhere, probably driven by the project's formatter configuration, is more predictable. It is also easier to check, because a formatting-only change can be reviewed by confirming that only whitespace and line breaks move. I am not renaming anything, reordering keys, or touching the argument specs or error messages. "name is too long" and "imageUrl is too long" stay exactly as they are.

The edge cases are all about staying semantically neutral. In the user initialiser, the tokenIdentifier value is an expression that spans a wrapped line. I need to make sure the concatenation of iss, the pipe character and the subject stays a single argument. In the getMe lambda, splitting the declaration before the equals sign must keep the ternary intact, so that an empty userId still yields a null pointer and a null JSON value. The syncCurrentUserProfile arg list still marks both name and imageUrl as optional. The length checks still run after trimming and before any insert. The closing "}});" sequences must still balance, so that each lambda remains the last element of its registry.add initializer.

Beyond this file, the same reformat applies to the other registration files. The hub card builder collapses some short pairs onto shared lines. The search file wraps its long indexOf assignment and its for-range initializer list, and splits the Collector constructor initialiser list. The spaces remove and restore mutations get the same lambda indentation. Any remaining function files that still use the aligned style probably need the same treatment so that the codebase ends up uniform. That still needs a look across the project.

For tests, nothing new is needed to cover behaviour, since none changes. The existing tests for users:getMe, users:ensureUser and users:syncCurrentUserProfile should pass untouched. What they should keep pinning down is this: the inserted user carries the truncated name and imageUrl and the pipe-joined tokenIdentifier; getMe returns null without a user; and overlong trimmed inputs raise the same errors. If the project runs a format check, it would guard against the style drifting back.